Several test files build the same headless file-dialog answers by hand: a run that types a file name and channel, a quit, and a close-box dismissal. The copies can drift apart. Each kind of answer should be defined once and shared by every test that needs it.

In this test helper, `play` fills a `platform::headless::DialogAnswer` field by field. It sets the typed file name and channel against `midi::fileNameControl` and `midi::channelControl`, aims at `midi::runButton`, and zeroes `openMs`. `quit` does the same aiming at `midi::quitButton`. A scenario test elsewhere builds a close-box answer inline the same way. That is three hand-rolled copies of one idea. The helper also includes the SMF-loading header only to reach those control ids.

I'm putting the builders in a shared support header (run, quit and close-box answers) so that `openMs = 0` and the control ids live in one place. I'm keeping `play` and `quit` as thin wrappers so their existing callers stay unchanged. That also lets me drop the `midi/SmfLoading.h` include here, though the new header will probably need it itself. The channel default of "1" should stay where it is. Tests must still answer dialogs exactly as before: same scenario outcomes, and the close-box case still leaves the single file-open error box.